The print window's "Drucken" button does not print the report. The pages selected with its check boxes (data page, picture page, with or without letterhead) should be printed one after another. This matters because the report already exists but cannot yet be put on paper.

The report code can already build pages with reportPages from ReportInputs, and the print window has check boxes. Nothing connects the two. The Forms class owns the state (record, texts, folders, flags) and the other windows, so it is the natural place to assemble the inputs. The heading comes from the calculation window's Label1, which gives the outlet designation on the picture page. I am giving Forms a private printReport that the print window calls through a callback. That keeps the print window free of knowledge about the record and contours. The choices need one type both sides can include. So I am moving the check-box struct into print/printchoices.h and renaming noLetterhead to withoutLetterhead. I am keeping ReportChoices as an alias so existing uses keep compiling. The report code and its tests then switch to the new field name.

A few edge cases matter. Only a paged device can take newPage, so I cast and skip the page break when the device is not paged, for example a preview or an image. The first page never gets a break. The dpi value arrives as a double but the report inputs take an int. A test should pin down that the letterhead is absent when withoutLetterhead is set, and that the pages come out in order.